The test X server always starts Xvfb with a fixed 1920x1080 screen. Tests of things like centring a window on the work area need to run on screens of other sizes. The default of 1920x1080 should stay, and callers should be able to ask for a screen of a given width and height.

Right now XServer's constructor builds the Xvfb argument list with "-screen", "0", "1920x1080x24" hard-coded. Its other arguments are "-displayfd" fed from a pipe, "-nolisten tcp" and "-noreset". The new window centring accounts for the window manager's frame and converts device pixels to logical ones. A test that only ever sees one screen size can pass by accident, so I want the size to be a parameter. I'll give the constructor width and height and build the screen string from them, keeping the 24-bit depth. In the header, the no-argument constructor delegates with 1920 and 1080, so existing callers keep today's screen without any edits.

Nothing checks the values. Xvfb probably rejects or clamps sizes it can't use, and I'm leaving that to it. A test should start a server at a non-default size and confirm the screen really has that size. It should also confirm that the default constructor still gives 1920x1080.